Showing a downloaded page is slow on the UI thread when the page is large or has many links. Every time, the thread splits the formatted text, looks up each link text by scanning the whole link data, and feeds the text widget insertion after insertion. The page should instead be worked out away from the UI thread, as its full text plus the places where links sit, so that showing it is a single cheap step. What the reader sees, which URL each link opens, and the status-line statistics must all stay exactly as they are today.

Today `split_parts` copies Python's `re.split` with four capture groups. For each marker it emits five items: the text before it, the whole marker, the link text or nothing, the media kind or nothing, and the description or nothing. `plan_runs` then walks that flat list with a `skip` counter. It re-parses every item with `marker_at_start` to decide whether the item is a marker. It uses `starts_with_link_marker` on the previous item to drop the captured link text. For every link it scans `links` linearly for the first pair with equal text. The caller gets runs and issues an insert per link on the UI thread, and `count_page` scans the same `PartItem` list again.

The underlying problem is that the split has no shape. The flat list forces re-parsing and positional bookkeeping, and the output is runs, so the widget has to be driven run by run. I want `split_parts` to return typed segments (text, link or media), each holding the whole marker text, the inner text (link text or description) and the media kind. The marker syntax constants need to live in a shared header, so that `page_stats` can recognise media prefixes without repeating string literals. Empty text pieces stop being emitted. The old code only skipped them, so nothing visible changes.

Rather than keeping two copies of the rendering rules, I'll put them in one walker that hands plain text or a link with its pair index to callbacks. `plan_runs` keeps its output through that walker. A new `plan_view` builds one string plus link ranges, each with a start and end index and the pair index. These can be computed off the UI thread and inserted in one go. The first-pair lookup becomes a hash map filled with `try_emplace`, so a duplicated text still resolves to its first pair, exactly like the old loop's `break`. A link whose pair is missing or has an empty URL still falls back to its stripped text as plain, and is dropped if that text is empty. A media marker's displayed form is just its own text plus a newline, so I can reuse the marker slice instead of rebuilding it.

Indices are line.column. The cursor bumps the line on a line feed and counts a column per lead byte. It counts two columns for a four-byte sequence, probably because the widget counts characters outside the BMP as two units. That needs checking against the widget, not assuming. The reserve bound holds because no segment renders longer than its own text plus one character: a stripped link text plus a blank is never longer than the marker.

Statistics have to match. The old code counted any string item starting "[IMG:" or another media prefix, and that included the captured link text. So counting both `text` and `inner` of each segment reproduces it: an image marker nested inside a link counts once, through the link text. The display side then needs a prepared page, built by the load worker, that carries the view plan and the stats. `update_content` should use it, and should prepare one itself when a page arrives without it. The helper that inserts a view plan and tags link ranges still needs a look.

Tests should pin the segment lists for the existing `re.split` cases, now with no empty text segments and an empty vector for empty input. They should check that `plan_runs` output is unchanged for links, duplicates, empty URLs and media. For `plan_view`, they should cover link ranges across line feeds and after four-byte characters. And they should check that `count_page` gives the old counts, including the image-inside-link case.